Dialog code in the event editor still calls raw Win32 dialog-item functions through Handle() to check the reminder box, read it back, and move the caret in an edit control. Other dialogs do the same for fonts and messages. This repeats the BST_CHECKED conversions and handle plumbing in every view. The dialog base class should cover these everyday control operations, so views can stay short and uniform, and the event view should use them.

Today EventView::OnInit calls CheckDlgButton with Handle() and maps event_.remind to BST_CHECKED or BST_UNCHECKED. OnOK compares IsDlgButtonChecked against BST_CHECKED. EnforceLength calls SendDlgItemMessageW with EM_SETSEL after truncating the text. Address, AddresList and ChangePassword repeat the same pattern for WM_SETFONT and EM_SETREADONLY. Dialog already wraps text access through ItemText and SetItemText, so the natural step is to add a few more member helpers on Dialog: one to send a message to a control, one to set its font, one to read a check box and one to set it. These work off window_ directly, so views never touch the handle. I prefer members over free functions taking an HWND because views already inherit from Dialog and call SetItemText unqualified.

Behaviour must not change. The helper that reads a check box has to keep the exact comparison with BST_CHECKED, so an indeterminate box still reads as unchecked. The helper that sends a message should return 0 for a missing control, the same as SendDlgItemMessageW. Default wParam and lParam of 0 make calls like EM_SETREADONLY read cleanly.

A test should check that remind round-trips through OnInit and OnOK. It should also check that over-long input is still cut and the selection collapses to the end.